The autoconfig tests refer to the shared file helpers (ReadBytes, WriteBytes, TempDir) through a bare `testing::`, which is fragile inside `vorn::autoconfig`. Those names should point unambiguously at the project-wide helpers, so the suites keep building as autoconfig-local test fakes grow.

Inside `vorn::autoconfig`, this tree-search test pulls in ReadBytes and WriteBytes with `using testing::...` and declares `testing::TempDir home`. A bare `testing` is resolved by searching the enclosing namespaces from the inside out. Other autoconfig tests already use names such as `testing::FakeTreeSearch` and `testing::RecordingStatusList` unqualified. That suggests there is probably an autoconfig-level `testing` namespace. If so, it hides `vorn::testing`, and the file helpers would not be found under that name. Gtest's `::testing` is a third candidate. So the bare prefix depends on which namespaces happen to exist.

I qualify these three uses as `vorn::testing::` here and in every other autoconfig test that uses the file helpers, including the process-start and frmMain tests. I keep `testing::FakeTreeSearch` and the other autoconfig fakes as they are, because the bare prefix is meant to reach them. I could write `::vorn::testing` as one file does for RecordingFormView. But `vorn::testing` is enough unless an autoconfig-level `vorn` namespace appears. No behaviour changes, so the existing tests, such as the `.wine` home lookup, should build and pass as they are.